The sprite-editor session fuzzer has two problems. Once its scratch directory exists, that directory stays the current one for the whole run, so a relative corpus folder or artifact path given on the command line resolves inside the scratch space instead of where the fuzzer was started. Also, a session can now take more undo steps than the editor's history keeps, so the end-of-input walk back cannot reach the starting sheet. The fuzzer should handle both correctly.

Right now the `Scratch` made at the top of `LLVMFuzzerTestOneInput` changes into its directory once and never changes back. Between inputs, libFuzzer's own relative paths (corpus folders, artifact prefixes) then point into the scratch tree. In the shared header I am making the scratch directory current only while a `Scratch::Inside` lives, and that guard must be taken on every input here, right after the static scratch. A failing input leaves the scratch directory current, because libFuzzer writes the crash file at that moment. So artifact paths also have to be made absolute at startup, which means an `LLVMFuzzerInitialize` that calls `artifactsWhereStarted`. Resolving each path myself in the callback would miss paths libFuzzer handles internally, so I won't do that.

The history now keeps a bounded number of steps, 1,000 for sprites according to the new unit test, and the old `static_assert` claiming the script can never exceed it no longer holds. I am inverting it to `Script::kMaxSteps > SpriteHistory::kMaxSteps` so it states that a session can make more undo steps than the history keeps. The comment will say that the final walk stops short of the start. `HistoryStart` has to know when the start is out of reach, and it now takes `kTarget`, probably so its own failures name this fuzzer. The board fuzzer needs the same edits. The unit test should pin down that undo stops at the sheet the forgotten steps left and that `forgottenCount` survives a reset.